Minimized top-level windows simply vanish: they are hidden on the desktop rather than iconified, so the user cannot bring them back from the task bar. Minimizing or restoring from the desktop's own controls or task bar does not reach the program either. Setting a window stay-on-top or making it a tool window changes nothing on the desktop. Several classic frame metrics (small icon, caption button, caption and sizing frame sizes) come back as 0, which breaks code that lays out captions. Minimize and restore should work in both directions, these style changes should reach the real windows, and the metrics should have their classic values.

Today, when `ShowWindow` is asked to minimize a top-level window, it tells the display `ShowNativeWindow(hwnd, false, false)`. On the desktop that is just a hide. The window leaves no task bar entry and cannot be picked again. Nothing flows the other way either. The SDL display forwards bounds changes and close requests into `WmInput`, but a minimize or restore done by the window manager is never reported. The core's idea of `IsIconic` and the real window can then drift apart.

I want the display to have a real minimize operation, `MinimizeNativeWindow`, that the core calls instead of the hide. The headless display records it as not shown but iconified, and showing a window again clears that flag, so tests can tell "hidden" from "on the task bar". For the reverse direction I add `WmInput::NativeMinimized` and `NativeRestored`, fed from SDL's minimized and restored window events. They post `WM_SYSCOMMAND` with `SC_MINIMIZE` or `SC_RESTORE`. That way the program's own handlers run exactly as if the user had used the system menu, which beats flipping state behind the window's back. Each only posts when the core state differs, so a restore we caused ourselves does not echo back as a second command.

That guard only looks at the current state, though. If the desktop reports minimize twice before the queue drains, both calls see a non-iconic window and both post. The second `SC_MINIMIZE` then reaches an already iconic window and has to be harmless. The test deliberately calls `NativeMinimized` twice before `ProcessPendingMessages` and only checks that the window ends up iconic. On X11 there may be no window manager at all, in which case iconifying has nowhere to go. I probably need a check for that, looking at whether anyone redirects the root window's substructure, before choosing the native minimize.

Stay-on-top and tool-window status are extended styles the core already keeps. They are changed either by `SetWindowPos` with `HWND_TOPMOST`/`HWND_NOTOPMOST` in `PlaceLocked`, or by writing the extended style directly. I route both through one helper that compares the old and new `WS_EX_TOPMOST | WS_EX_TOOLWINDOW` bits and calls the display's `SetNativeAttributes` only for top-level windows when something actually changed. On X11 the tool-window part means dropping the task bar entry. That works as a `_NET_WM_STATE` request while the window is mapped, and as an edit of the property before it is mapped. While I am in the SDL handler, a leave event also reports the global pointer position once. SDL sends no motion over the desktop, so without that the core never sees the pointer leave.

The metrics are plain: I add the missing `SM_` indices to the enum and return 16 for small icons, 18 for caption buttons, 12 for small caption buttons, 19 and 15 for the captions, and 4 for the sizing frame. Everything else still falls through to 0.

The tests should pin down the following. A minimized window is iconic, iconified on the display and not shown. A restore from the task bar un-iconifies it, shows it and keeps its original rectangle. A desktop minimize makes it iconic again. Topmost and tool-window changes through both paths, and clearing them together, are visible in `NativeInfo`. Each metric has its classic value. I also extend the layered-window test: clearing `WS_EX_LAYERED` must report alpha 255 in both the core and the display, and setting it again must start from 255, not the old 100. I need to check that the existing alpha handling already does this.